Drawing rows of spans in the pen modes where order matters asks too much of callers and slows down on some rows. Every span has to carry its part's place in the band, and every call to Draw has to pass how many parts there are. Rows with hundreds of spans whose pens share most bits force a slower fallback path. Draw should take only the spans, in drawing order, and give the same pixels as applying them one after another. That should hold in every mode, including rows with thousands of spans, and the tests should cover those rows.

Right now Draw either paints span by span or calls DrawByLastSetter. That function walks the spans back from the last one. For each pixel it keeps the bits not yet decided until no earlier span over the pixel sets any of them. Turns come from a running xor, and the bits set come from a table of power-of-two ranges. The walk has an allowance of kStepsPerColumn steps per column plus one per span. Past that it returns false and DrawByTree takes over, and the tree is what needs each RowSpan's order and the parts count. That requirement runs all the way up: GatherRows reports the part index, and EffectsInOrder copies it into every RowSpan.

The allowance is the weak point. Its comment expects a row to reach it only when bits stay undecided under hundreds of spans. A few pens sharing most bits cause exactly that: the last span to set a given bit often lies far back, so the walk runs long and falls through to the tree.

My plan splits by mode rather than by cost. In the modes that only set or keep bits (setsOnly_), every span sets a bit the same way, so the levels table alone decides. DrawBySetters keeps that, and levels_ is allocated only for those modes. The other modes get DrawByLastSetters, a left-to-right sweep. Spans enter and leave a cover, a bitset over span indices, through per-column entering_/leaving_ lists. Toggle flips a span's bit, plus a summary bit per 64-span word in coverWords_, so finding the last setter and the parity of covered spans after i (OddAfter) does not scan every word. Nothing in this sweep uses order or parts, so both go away. I considered raising the allowance or keeping the tree as a fallback. A higher allowance only moves the cliff. Keeping the tree keeps the very data I want to drop.

Edge cases need care. coverWords_ is indexed by i / 4096, so rows with more than 4096 spans need more than one summary word. That path has to be exercised. The cover and the entering/leaving lists are reused from row to row, so Draw must return them to empty (entering_ and leaving_ start at -1). Otherwise one row's leftovers can corrupt the next. Spans may also end at the row's last pixel.

Other code has to follow. RowSpan loses order, and Draw loses parts. GatherRows stops passing the part index, which lets FlipsCommute pass its add lambda straight through. EffectsInOrder builds three-field spans and calls the new Draw. Any other callers still need a look.

The test should compare Draw against applying ApplyPenMode span by span over rows prefilled with random pixels, across 64 modes and four layouts. The layouts are a few spans on 64 columns, hundreds of whole-row spans whose pens leave one bit alone except in the first span, hundreds of scattered spans on 300 columns with palette pens occasionally one bit off, and 4100 or more spans like that, which is more than one summary word covers. Each row should be drawn twice from the same start on the same EffectRows, so any state left behind would show up in the second result.